When an open fails, the main window's title names a file that is not loaded. This happens when the user cancels the dummy or force dialog, when the file has an unknown axis, or when it cannot be read. It happens whether the file comes from File Open or from the command line. The title then shows "name - Quillet" while no result is shown. The title should name a file only while that file is actually loaded. After a refused or cancelled open it should read just "Quillet", so the window never claims a document that isn't there.

Right now `CQuilletDoc::ProcessPath` and `OpenFileList` both set the window text to the path's stem plus " - Quillet" whatever the outcome. `OpenFileList` even discards the return value of `OnOpenDocument`. So a cancelled dialog or a rejected file still stamps its name on the title, and that name may belong to a different file from the one whose result was just cleared. `ProcessPath` already has an `ok` in hand, and the command-line path only needs to keep what `OnOpenDocument` returns.

I'll move the title logic into one helper, `ShowTitle(loaded, path)`. It writes the stem form when loaded and plain "Quillet" otherwise, and both callers use it. I considered skipping the title update when an open fails, but that would leave the previous file's name over an empty view, because a failed open leaves nothing loaded. Resetting to the program name is the honest state. The folder still gets remembered in "InputDir" as before, and messages are still shown.

For the test, each case first opens a good file, neck_fx with axis X. It asserts the result is ready and the title reads "neck_fx - Quillet", then tries a failing open and expects no result and a title of "Quillet". The failing opens are a cancelled dummy dialog with `checkUds` off, a cancelled force dialog, an "RS" axis, a file of garbage text, and a command-line open with kept conditions where the dummy dialog is cancelled. `ui.conditions` must be reset at the start of each case, because the command-line case sets it. I'll use `std::function` for the case table.